Messages that name a substance ("Stoff i (name)") are built by hand in several places: model fallback notes, heat-capacity range warnings and bank record refusals. Each copy trims the blank-padded name on its own. The wording and the trimming should come from one place, so these messages stay consistent and future ones do not add another copy.

Today bankRecordRefusal trims leading and trailing blanks from the record name with find_first_not_of and find_last_not_of. If nothing is left, it falls back to "Stoff k". modelFallbackText and cpRangeLine repeat the same trimming, and both build "Stoff i" followed by " (name)" only when the trimmed name is non-empty. I will move the trimming into a small file-local helper, withoutBlanks, which returns an empty view for an all-blank name. bankRecordRefusal will use it, and I will add an exported substanceLabel(i, name) that produces the label. The other two files then include bank_reader.hpp and call it, so bank_reader.hpp needs the declaration, which I still have to add there. The refusal keeps its own shape: it shows only the name, converted with cp1252ToUtf8, and falls back to "Stoff k". It cannot share the label wording. substanceLabel does not convert, which matches what the two callers do now.

Edge cases are an empty name, an all-blank name, and a name with inner spaces, which must stay intact. Tests should check that substanceLabel gives "Stoff 3" for blanks and "Stoff 3 (Wasser)" for a padded name, and that the existing fallback and range-line texts come out unchanged.